Several test files each write their own fixture files with hand-rolled QFile open/write/close code. Some checks are loose, and some writes are not checked at all. Each test should write files through one shared, checked helper. That keeps the tests short, makes every failed write stop the test, and keeps the tests consistent.

In this rig-frames test I write good.json and the bad variant in a loop over pairs. Each pass opens a QFile and asserts both the open and that the written byte count equals the text size. Other tests do the same job with weaker checks. Three never check the write. Another only checks for a positive count. The library test also creates folders itself. I mean to use a single WriteFile helper in the chromaset test namespace, from a shared definition_files header that also holds a compact Qxf builder. It returns a bool, so each caller can wrap it in ASSERT_TRUE and keep the failure at its own line. A helper that asserts internally from a void function would not stop the calling test.

Here I replace the loop with one ASSERT_TRUE over two WriteFile calls joined by &&. I no longer need the QFile include. I still need to check that the helper really compares the full size and creates parent directories, because the library test's "lib/sub" path relies on that. The test should still pin down that the bad file with address 510 is refused and the missing one is named.